The virtual X server always runs at a fixed 768x1024 screen, so captures come out at one size only. We want captures at higher pixel densities, for example 2x, with the screen sized to the device's dimensions times a chosen factor. Captures then match high-density displays.

Right now XvfbServer::start launches Xvfb with the screen string hard-coded as 768x1024x24. The comment says the screen is sized to the device so that a capture is the window. Since the size is baked in, nothing can ask for a denser framebuffer. I'll give start an integer scale and build the screen geometry by multiplying 768 and 1024 by it, keeping 24-bit depth and the other arguments as they are. Passing a multiplier rather than a full width and height keeps the device's aspect ratio and base size in one place. Callers can't hand in mismatched dimensions.

Every call site of start needs updating to pass a scale. A default of 1 in the declaration would keep existing callers unchanged, which is worth checking in the header. A zero or negative scale would give Xvfb a nonsense geometry, so callers should pass at least 1. Whatever draws into the display probably also has to render at the scaled size, and that still needs a look. A test should start the server with scale 2 and confirm the screen comes up at 1536x2048. It should also confirm that scale 1 still gives 768x1024.